The preview window can open partly outside the screen's work area, and the fitted page can end up the wrong size or show scroll bars. The window should stay in the work area even after the window manager frames or reframes it, and the page should always fill the box.

Today cuiPreview places itself once in showEvent, guarded by the bool placed_, because only a shown window knows its frame. Under a window manager that is too early. The frame margins are often unknown at the first show, and the manager may change them later when it decorates the window. PlaceInWorkArea then works from the wrong frameGeometry and never runs again. The fix is to remember the margins the window was placed with, as std::optional<QMargins>, computed from frameGeometry against geometry. Whenever they differ I place it again. I install a filter on windowHandle() and check on Expose, Move and Resize while the window is visible. Re-placing only on a margin change, and not on every move, means the user's own later moves and resizes never make the window jump. It also keeps placement from looping.

Fitting has a similar timing problem. resizeEvent runs before the layout gives the scroll area its size. So I drop the override and call PlaceImage from a Resize filter on the viewport. I also give the image label an Ignored size policy so its own size never asks for scroll bars. A test should check that a change in frame margins after the show moves the window back inside the work area. It should also check that a user move with unchanged margins does not, and that the fitted page tracks the viewport with no scroll bars.